Several tests in the series-feed test file repeat the same three-line check: fetch the scan's window for the fundamental's voltage, then compare the feed's time and values against it. The repetition hides what each test is really asserting and makes any change to how that check works easy to get wrong in one spot and not another. I want these tests to state that check once, readably, as "the feed holds the scan's window", with no change to what is verified. The threaded test should keep checking that the second-harmonic feed shares the voltage window's time axis.

Right now the tests TakesOnlyNewSamplesAndDropsTheTrimmedFront, TrimBeyondTheHeldSamplesStartsAfterTheGap and the threaded FollowsAScanRecordedOnAnotherThread each unpack window(scan, Voltage) into time and values by structured binding, then run EXPECT_EQ on feed.time() and feed.values(). It is the same assertion written out in full in three places. I plan to put it into a free helper next to window(), taking a const SeriesFeed& and the BaseScan&, with a short comment saying it checks the fundamental's voltage feed against the scan's window.

I am choosing a plain function with EXPECT_EQ inside over a custom matcher or a method on the FeedOnScan fixture. The threaded test is a standalone TEST and not part of the fixture, so a fixture member could not be used there. A matcher would be more machinery than this needs. The catch with a helper is that a failure reports the helper's line and not the caller's. With so few call sites I think that is fine, and SCOPED_TRACE remains an option if it becomes a nuisance. The helper has to take the scan by non-const reference, because window() takes BaseScan& and probably locks the scan's mutex.

The threaded test needs one extra change. It also used the local time to check secondHarmonic.time(). Once the binding goes away, that comparison calls window(scan, Voltage).first directly, which still compares against the voltage window's time axis. That means window() runs twice in that test. After the recording thread has been joined the scan should not change, so both calls should return the same window, though I should confirm the join happens first. The firstSampleNumber check and the locked comparison of the second harmonic's values stay as they are. Nothing outside this test file needs to change.